Adding the property-sheet pages is a member function of WidgetInstance, so the widget class keeps absorbing behaviour that belongs to individual entry points. Right-click menus and drops are already moving out of the class into free functions that take the widget as a parameter. Property-sheet setup should do the same and live as file-local logic next to the pages it builds. The host-visible entry point and the pages it adds must not change. This matters so the class narrows toward state and stays easier to reason about.

Today WidgetInstance::AddPropertySheets does the work behind OnAddPropertySheets. It returns 0 early when the host provides no DeskletAddPropertySheet, because pages handed to the host belong to it and none should be made without a taker. Otherwise it walks the two pages, "iTunes interaction" and "Skin", and builds each with CreatePage(*this, ...). A page that CreatePage could not build is not passed to the host and sets the result to 0. A built page gets its handle handed to the host together with deskletWindow, and the host's reply becomes the result. The function returns the result from the last page. None of this needs private access. It uses only the host table, the widget reference for CreatePage, and deskletWindow, so it has no reason to be a member.

I will move it into the anonymous namespace beside AttachPage and CreatePage as a free function taking WidgetInstance&, and have OnAddPropertySheets call it with *instance. This matches how RightButtonClick and Drop are changing elsewhere. I could leave it as a member and only tidy the header, but that keeps the class surface wide for no benefit. The body stays the same, including the last-page-wins result and the reset to 0 when a page fails. I am not fixing that quirk here, because this is a relocation.

The header probably still declares AddPropertySheets as a member, so that declaration has to go, and I should check for other callers before removing it. A test should check three things: the return is 0 when the host lacks DeskletAddPropertySheet or when the instance is null; both pages are offered with the desklet window in order; and the host's result for the second page is what comes back.